A few spots in the save-file dialog code and its seam test do not follow the project's formatting style. There is an over-long condition in the extension helper, an awkwardly aligned ternary in `showSave`, and odd comment spacing in the test. These should be tidied to the house style so formatter checks stay clean. Behaviour must not change.

`withFilterExtension` returns `chosen` untouched in four cases: it is empty, it ends with a slash, its file name already has a dot, or the filter's first pattern is not a plain `*.ext`. Otherwise it appends the extension. The logic is fine. The trouble is layout: the early-return condition sits on one very long line. In `SaveFileDialog::showSave`, the ternary picks between `activeSeam->answer(dialog)` and `QFileDialog::getSaveFileName(...)` with `DontConfirmOverwrite`, and its arguments are hung far to the right under the `?` column, which the formatter would lay out differently. In the seam test, the trailing comment after the `chart.xls` expectation has two spaces before `//` rather than one.

I'll keep this purely a reflow. The `||` chain is wrapped so the file-name check starts its own continuation line, and the ternary is broken so `?` and `:` lead their own lines. Token order and every argument stay exactly as they are, so the conditions, the overwrite flag and the seam path behave the same. No test change is needed beyond the comment spacing. The existing expectations, such as `/home/u/chart.xls` getting its extension and a cancel giving an empty name, should keep holding, which confirms nothing moved semantically.